The overlay tests do not yet cover how the host behaves under stress or when things go wrong. When the overlay's web process dies after the page has loaded, the log should say plainly that the overlay ended because the web process crashed, and the next Alt+Z should open a fresh, working overlay. A crash before the page has loaded should instead be reported as the web view being unavailable. I also want confidence on two more points. A burst of page requests must all be answered, in order, without the host stalling. Any text the host sends to the page, including awkward folder names, must arrive unchanged.

The overlay integration test currently opens the overlay, checks the clip list, and checks that navigation and pop-ups are refused. It also checks that the counts of "Overlay: wird geöffnet" and "Overlay: geschlossen" stay consistent. It never looks at message throughput, at escaping on the path from host to page, or at a crash of the web process. On the host side, onProcessEnded always calls failed(true, …). So any termination counts as "started", even one that happens before the page has loaded. onViewFailed then logs "Overlay: Web-Prozess beendet (…)" in both cases. That mislabels an early failure, which really means the web view cannot run here at all.

The view therefore needs to know whether the page has loaded. The view already connects several signals, so I will listen to load-changed and set a loaded_ flag on WEBKIT_LOAD_FINISHED. onProcessEnded will then pass that flag as `started`. It will prefix the reason text with "Web-Prozess", so onViewFailed can shorten its message to "Overlay: beendet ({})". I am not building a separate crash path. Both cases already go through closeFromEvent, and the overlay only needs to close cleanly so that the next hotkey builds a fresh one.

The crash test needs some care. If the earlier steps left the overlay closed (opened == closed), it taps Alt+Z first. Then it waits until exactly one web process belongs to the program, using krel::test::webProcesses, which I still need to confirm returns what I expect. It sleeps a second so the page has finished loading before the kill; otherwise the crash would land on the "not available" branch. Then it SIGKILLs that process, which needs <csignal>. The expected log line contains "abgestürzt". That assumes terminationText maps a killed process to the crashed reason; this is probably true, but worth checking. After the kill, the test waits for that line and for the opened and closed counts to match again. It then records the number of "Overlay: sichtbar" lines and taps Alt+Z once more. The test passes only if that count rises by exactly one.

The flood test sends 10000 appInfo requests with ids starting at 200000. It wraps window.krelReceive so that other traffic still reaches the original handler. It resolves true only if every reply came back in sequence. This pins both completeness and ordering, and shows the host does not choke on a burst.

For the round trip, the folder name contains a double quote, a backslash, U+2028, U+2029 and a closing script tag. These are the characters that break naive embedding of text into script. The test stores the name via setSettings, reads it back through init, and compares it with nlohmann::json. It then resets clipDir to an empty string so later steps are unaffected. Separately, the dispatcher's wrong-key check replaces the last two characters with "0/". If the real key already ends in 0, that produces the same URL, so I will flip the key's last character to a different digit instead.